Several source files have drifted from the project's formatter style. Long `QMetaObject::invokeMethod` calls with inline lambdas, constructor initializer lists and wrapped boolean expressions are laid out inconsistently. These files should be brought back to what the formatter produces, so that later diffs carry only real changes.

In `CToolWorker::Start`, the call that wakes a waiting `Join` is `invokeMethod` on the application instance with an empty lambda and `Qt::QueuedConnection`. It sits on one long line. In `Join`, the `uiThread` initializer is wrapped after the `&&`. Neither matches how the formatter lays these constructs out. The same drift shows elsewhere: other `invokeMethod` calls with lambdas, two constructor initializers, a long `TraceLog` argument, and a `FormatText` call.

I don't hand-edit these. I run the project's formatter over the affected files. It breaks an `invokeMethod` with a lambda right after the open parenthesis and moves the arguments to the next line. It joins the `uiThread` condition into one line after the `=`. Behaviour must stay identical: same receiver, same connection type, same condition, only whitespace changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.